Writing a file today means opening it under its final name and filling it in place. If the program fails midway, the result is a half-written file, and any earlier file with that name is already gone. We need a way to build a file that only appears under its name once it is complete. Abandoning it should leave nothing behind and leave the old file untouched. Callers should also be able to choose whether an existing file may be replaced. Separately, standard input and output should be usable as ordinary files, and closing them must not close the process's own streams.

Right now `CFile` has a single `Open(path, mode, error)`, which opens `path` directly. It records `m_handle`, `m_path` and `m_bRegular`, and it keeps a lazily allocated write buffer. Nothing separates creating the content from giving it its name. The obvious workaround is for callers to `Open` a sibling path and rename it afterwards. That puts cleanup, uniqueness and the replace-or-refuse choice on every caller. It is also invisible to `Close`, so an abandoned file would stay on disk.

I'd rather keep this inside the class. `OpenTemporary` creates the file for reading and writing in the folder of `path`. On Linux that means an unnamed `O_TMPFILE` where the file system allows it. Otherwise the file gets a hidden, uniquely named file beside the target. `Commit(replace)` flushes the buffer first, so buffered bytes land, and then names the file. The new `m_bTemporary` flag and `m_temporaryPath` member say what `Close` must remove; `Close` itself still needs a look so that it does that. Several edge cases follow:
- When `replace` is false and the name already exists, `Commit` returns false rather than throwing.
- On Windows the handle must be closed before the move and reopened afterwards, so a later `Close` still has something to close.
- A failed move should delete the hidden file.

`OpenStandard` duplicates the standard handle, so the object owns its own copy. The `name` argument only appears in messages.

Tests should pin down several things:
- Closing without `Commit` leaves no file and keeps an existing one intact.
- `Commit(false)` over an existing name returns false.
- `Commit(true)` replaces the file with the full buffered content.
- Closing a standard-output file leaves stdout writable.